The main window class still carries the name TForm1, and item records are TAdditem. Commands and settings are compared against bare strings like "Detail1", "N369" and "N88". These names say nothing about what they mean, which makes the viewer code hard to read and easy to get wrong. The main window should have a descriptive class name, and these comparisons should read by meaning.

ColumnController holds a TForm1 reference. It forward-declares TForm1, takes it in install and in its constructor, and connects to TForm1::listBuilt. In the source it decides when to store widths and which column set to choose by testing command names against the literals "Detail1", "N369" and "N79". It checks the comment setting with "N88". The header has to follow the class rename: the forward declaration, both entry points and the m_form member all become MainWindow. Nothing else in this header changes. The same mechanical rename runs through the other viewer classes that keep the form by reference, such as DropHandler, NavigationController, FavouritesPane and DetailWindow.

In the source, I swap the literals for named constants from a shared component-names header. The values must stay exactly as they are, because settings files and action names still use them. TAdditem becomes ItemRecord. A renaming like this should not change behaviour. The test to keep is that the column set chosen for details, task-details and extended-comment views matches what it was before, and that switching to a details view still stores the widths.